Reading a pack list file today has no size limit. A broken or hostile list of any size gets loaded whole and parsed into entries, so a huge file, or one made of millions of tiny lines, can exhaust memory. Reading should instead refuse any list far larger than a real client could produce, in bytes or in entry count. The caller should get a clear failure with errno EFBIG, and the list it passed in should be left untouched.

Right now ReadListFile calls ReadFileBytes with a cap of std::numeric_limits<size_t>::max(), so the whole file comes into memory. ParseListText then decodes it and builds one heap-allocated PackFileInfo per parsed piece, and it cannot report failure. A real list is small. A large client has around 10^4 files, and a line is at most 259 characters, about 522 bytes. Even 10^5 files with the longest paths come to about 52 MB, so I'm setting a byte cap of 64 MiB. A byte cap alone isn't enough, though. Lines of 4 bytes would still give 16 million entries inside 64 MiB, so I'm adding an entry cap of 250000. Both caps go in the header as constants so tests can build inputs right at the edges. ReadListFile reads kMaxListBytes + 1 bytes, which lets it tell a list that just fits from one that is too big.

ParseListText now returns bool. It stops as soon as the entry count goes past the cap and returns false before anything is added to `list`. ReadListFile maps either limit to errno EFBIG. Every caller of ParseListText probably needs a check.

ForEachPiece also has to change. It searched for '\n' all the way to the end of the text, so text with no line ends cost quadratic time. The search should be limited to the current piece.

The tests should cover:
- a sparse file one byte over the byte cap;
- a file with exactly one entry too many;
- a file one entry below that, which still parses.